Mapping truecolour pictures onto a palette is slow: every pixel's nearest-entry search does work that grows with the palette size. Large conversions should be much faster and should use the available cores. The chosen indices must stay exactly those of brute force, ties included.

Today ColorMatcher keeps the palette in byRed_, sorted by red with a stable sort so equal reds keep index order. A lookup starts at the closest red and walks outwards in both directions. It stops once the red difference alone is beyond the best distance found, and a tie goes to the lower index. For palettes whose entries are close together in red, the walk still visits many entries per pixel. colorMatchedCopy then does this for every pixel on one thread.

I'll precompute candidate lists per cell of a 32×32×32 grid over the colour cube. Each cell keeps the entries whose box distance does not exceed the smallest farthest-corner distance of any entry, in index order. So scanning a cell's candidates reproduces the brute force answer, tie-break included. To keep construction cheap, I collect coarse cells first; each fine cell tests only its coarse cell's candidates. An empty palette needs its own flag. colorMatchedCopy splits large pictures across std::thread. Tests should compare against nearestBruteForce on exact ties, cell boundaries, 0 and 255, and a one-entry palette.